The converter functions the module exposes for LightGBM regressors and classifiers, xgboost regressors and scikit-learn's GradientBoostingClassifier have no docstrings. Calling help() on them, or browsing the generated API docs, shows only a bare signature. Users cannot tell what each one converts or what its parameters mean. They also cannot tell which registered options are actually honoured, how double inputs and outputs are handled, or which losses are refused. Please give each of these converters a numpy-style docstring covering its parameters, its behaviour with respect to options and dtypes, and any exceptions it raises.

Right now each of these converters is built with def(m, name, params, lambda) and used directly, with nothing chained after it. The three onnxmltools wrappers and the gradient-boosting converter therefore reach Python without a docstring. The three wrappers' signatures do carry annotations (Scope, Operator, ModelComponentContainer), so help() shows types, but there is no prose. The behaviour worth knowing is hidden in the C++ bodies. Every wrapper goes through convert_through_float. The xgboost one passes true for the input cast, because xgboost reads float32. The LightGBM pair pass false, because LightGBM compares in double. The regressor calls convert_lightgbm_regressor. The classifier calls g("convert_lightgbm").

The fix is to chain .doc(R"(...)") onto each def. The other functions in the module probably use the same idiom, so this needs no new mechanism. Raw strings let me write numpy-style sections (Parameters, Raises) with backticks and quotes without escaping. I would rather keep the text next to the binding than keep a separate docs file that would drift from the code.

For content, every wrapper shares the scope, operator and container parameters. Operator gets a note that the fitted model sits at operator.raw_operator. Each docstring then adds what is specific to it. The LightGBM regressor honours a `split` option, storing it on the operator as `split`. An onnxmltools older than 1.9.2 ignores it, and a warning reports that. That claim lives inside convert_lightgbm_regressor, and I still need to check its body to confirm both the attribute name and the version threshold. The xgboost text says a double input is cast to float32 first. All three say double outputs are computed in float and cast back, which matches what convert_through_float is used for here. Its internals deserve a quick look so the wording is not too strong.

The gradient-boosting converter has op_type, op_domain and op_version keywords with defaults "TreeEnsembleClassifier", "ai.onnx.ml" and 1, and the docstring has to state those defaults exactly. Its options dict registers zipmap and raw_scores. The docstring says only raw_scores is read, which I need to verify in convert_gradient_boosting so I am not misdescribing zipmap. It also covers two points I believe are true of that function, both to check there: the exponential loss gives the logistic of twice the raw score, and losses other than "deviance", "log_loss" or "exponential" raise NotImplementedError.

On edge cases, the raw-string delimiter can't appear inside the text, and none of these docstrings contain `)"`, so that is fine. The Fn handles are later passed to update_registered_converter. I assume .doc returns the same Fn so the assignment still holds, and I should confirm this, especially for lgbm_cls and xgb_reg, whose calls now span more lines. The lambdas themselves stay untouched, so conversion behaviour does not change.

A test should import the module and assert that each of the four functions has a non-empty __doc__ with a "Parameters" section. For the gradient-boosting converter it should also check that the defaults quoted in the docstring match inspect.signature and that "NotImplementedError" is mentioned. If the project runs numpydoc validation or a docs build, those should pass with the new sections as well.